The task table keeps track of which cell is current, although that is a cursor position, not content. Moving the cursor sends the same change notice as an edit does, and fixing the caption row moves the cursor. The table should hold only what it shows, so that the cursor can be tracked, tested and reused on its own.

Right now the table stores the current cell in `current_`. `setCurrentCell` and `clearCurrentCell` emit `currentCellChanged` and also call `notifyChanged`, so any listener of `changed()` cannot tell a cursor move from an edit. `setRowCount`, `setColCount` and `takeContentOf` reset the cell when it falls outside the new bounds. `setCaptionsFixed` forces it to (0, 1) or (0, 0), so a layout flag also sets the cursor. I am moving all of this into a separate current-cell object. The grid gets that object in its constructor, connects to its `changed` signal and reads `cell()` where it used `table_.currentCell()`. The table is then left with content, layout and its single `changed()` signal.

The clamping on shrink, and whatever cursor placement should follow fixing the caption row, have to move with the cursor. The table no longer does them, so I still need to check where the new object or its callers handle them. The comments on `takeContentOf` and `setCaptionsFixed` must stop promising cursor behaviour. Grid tests now build the grid with a current-cell object. They should check that shrinking the table or taking over smaller content never leaves the cursor outside the table, and that a cursor move does not emit the table's `changed()`.